Several transport and pipeline tests make retry backoff waits faster by setting a global wait scale and then setting it back to 1.0 on the last line. If an assertion aborts the test early, or someone forgets the reset, the fast scale carries over into later tests and changes their timing. The wait scale should be restored to normal whenever a test leaves, whatever path it takes.

Today the test AReadingRequestIsRetriedAndACancelEndsTheBackoffWait calls SetRetryWaitScaleForTesting(0.01), runs a Request against the /s504 endpoint, checks that the log contains "Retrying network request (1 of 3)" through "(3 of 3)" and that ThreadNetworkError() reads "HTTP 504 from" plus the host, and then calls SetRetryWaitScaleForTesting(1.0). The pipeline tests for 503 with Retry-After, timeouts and state-changing POSTs do the same thing. EXPECT_* failures keep running, but a fatal assertion, a thrown exception or an early return skips the reset. The global scale then stays at 0.01 for every test after it. That can hide real backoff behaviour or make later timing-sensitive tests flaky.

I want an RAII guard in a shared test support header, used as a const local, that sets the scale on construction and puts it back on destruction. This is better than adding more reset calls or a fixture TearDown, because one guard covers every exit path and works in any fixture. In this transport test the fast scale must cover only the first phase. The second phase checks that a cancel from the callback ends the backoff wait, so it probably needs the normal wait length. For that reason I scope the guard in a block and declare log outside it, so the string is still there after the block. In the pipeline tests the guard simply lasts the whole test. Whether the guard restores 1.0 or the previous value depends on the helper and still needs a check. The tests should still pass with the same log checks and error-text checks as before.